The main window has no working file commands for drawings: opening a saved drawing and saving or saving-as the active one are missing from the command set. Users need these to keep their work between sessions. After a save, the window titles and the recent-files list should update.

The CMainFrame constructor registers command groups against the shared command registry, each one created with the active-frame accessor and, where needed, the app's prompts and messages services. ExportCommands follows this pattern, but nothing handles opening or saving drawings yet. I am adding a DrawingFileCommands group in the same style rather than putting file handling inline in CMainFrame. I pass it two callbacks instead of a reference to COrbApp. Opening goes through m_app.OpenNewDocument(url), so the app keeps control of how a new document window is created. A successful save calls UpdateFrameTitles() and then m_app.AddToRecentFileList(url). This keeps the command class free of main-window and app details.

On the frame side, CGraphFrame gets a ShowSavedView that restores the saved zoom and scroll after refreshing the scene. The save callback ignores the frame argument, since refreshing all titles covers it. Tests should check that opening forwards the URL to the app, and that saving refreshes the titles and records the URL in the recent-files list.